Three small things are wrong in the pane status and chrome. The JPEG scale combo box in the image band does not reliably appear or disappear when the image viewer opens a JFIF/EXIF file. In the archive viewer, the size panel shows the list's selected size rather than the archive's own size, and on the first switch into that pane it can show nothing useful. The placeholder panes say "Not available yet", which promises more than we mean; it should read "Not available". Users need the status bar to describe the file actually open.

In showPane the scale combo is toggled with ComboboxScaleJPG->setVisible. That combo sits in the image band, which is a QToolBar, and a widget added to a tool bar is shown and hidden through the QAction the bar wraps it in. Calling setVisible on the widget itself does not reliably stick. So I walk the actions of m_c.bands[bandImage], find the one whose widgetForAction is the combo, and set that action's visibility with the same condition as before: image viewer mode and a JFIF/EXIF path. Keeping a stored pointer to the action would save the loop. But the band's action list is short, and matching by widget avoids adding a member that has to be wired wherever the bands are built.

In showPaneStatus, the zip viewer fills panel 1 from FileViewFol1->SelectedSize(). That is the size of whatever the file list has selected. On the first switch into the pane, the list may not be showing the archive's folder yet, so the number can belong to something else or be zero. What the panel should report is the size of the archive at path. I stat it directly, encoding the name with FileName::encode so non-ASCII paths reach the file system correctly, and format st_size. That needs sys/stat.h and the FileName header. If stat fails, I leave panel 1 untouched. showPane has already cleared the first three panels, so a failed stat leaves it blank rather than stale.

The placeholder wording changes to "Not available". The view-mode test that checks panel 3 after opening the image viewer needs the same string.

The status bar also relies on the idle pass noticing changes. It currently compares against CurrentPath and CurrentFile, but other handlers set those too, so a real change can be skipped. Giving the idle pass its own last-path and last-item copies fixes that. The selection test should then pin panel 1 to the selection's size, "8.00 Bytes" for two selected items, in the file manager. Ideally a test would also cover the archive size on the first switch, and the combo's action visibility for a JPEG versus another image type.